When the local backup scan reads the messages, contacts and call history databases, it opens only the main database file. It ignores the write-ahead log that the backup may hold next to it. Recent changes still sitting in that log are therefore missed. The scan also never says how many deleted messages are gone for good, so users cannot tell what could not be recovered. The scan should read each database together with its log when the manifest names one, and note a log that cannot be read. It should also report how many deleted messages are lost for good, in the scan window and in the command-line output.

Today the local backup recovery class passes wellKnownDatabasePath for the messages, contacts and call databases straight to readMessages, readContacts and readCallHistory. A backup can store a database's "-wal" log as a separate hashed file, so pending rows in it never reach the readers. I will declare two withLog helpers in this header. One takes a database path and a manifest domain path, and the other takes StoredFiles plus a WellKnownDatabase. Both return a DatabaseWithLog, and the scan steps will open that object's path(). I will also declare noteLogReading. When a log exists but cannot be read with its database, it records that log as an unread file under the step's ItemKind, so the existing unread reporting covers it. I think this is better than quietly falling back to the bare database. I add the string_view include for the domain path parameter. The log's hashed id comes from logFileId over the manifest-style domain path.

For lost messages, the source interface gains unrecoveredDeletedMessages(), which defaults to 0. This class overrides it from a member. scanMessages resets the member to 0, and only fills it in when the read was not ended and the row-id gaps read succeeds. The gaps are counted after everything else has been read, so messages recovered from other sources fill their gaps first. ScanRun copies the value after the messages step; the window and the CLI table show it only when it is greater than 0, while the CLI's JSON output always includes it. Tests should cover several cases: a backup with a log, a backup whose log is unreadable and lands in the unread list, a backup without any log, and the lost-message count with some gaps partly recovered.